A few test sources have lines longer than the project's configured column limit, plus an include block that is out of order. Running the formatter over them produces churn. They should be brought in line with the formatter's output so that format checks pass and later reviews show only real changes.

In this test helper file, the `fetchRows` call in `SideViewsTest::load` runs past the column limit. In `oneValue`, the SQL string built from adjacent literals and concatenation with `type` and `literal` is laid out by hand, and the formatter would break and indent it differently. The other test files have the same kind of drift: long `EXPECT_EQ` calls, wide initializer tables, and `QImage` sorted after `QJsonObject`.

I'll apply the formatter's own output as it is and not hand-tune the layout. Anything else would just be undone the next time the formatter runs. Behaviour must not change. I need to check that breaking the concatenation in `oneValue` keeps the same pieces in the same order, so the SQL string it builds is unchanged, and that moving the `QImage` include doesn't matter. No new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.